At the end of a windowed run, the notice tells too little. It should say how many records went out and to whom, and it should name each clock (terminal) that was not read and why. When nothing was sent because something failed, the run should still end with a failure notice explaining what happened, instead of closing silently.

Today `DownloadRun::endRun` calls `mail_.finish`, tells the observer `mailSent()` only when the outcome is Sent, and maps a failed mail to `ExitStatus::MailFailed`. The observer never learns the record count, the recipient, whether the mail failed, or whether a stop request ended the run. So the window can only show its plain notice after a successful send. I'll build one summary value right after `finish` and pass it through a new observer call placed before `mailSent`. It carries `mail_.recordsMailed()`, `settings_.MailTo` (set only when `report_.mail` is Sent), `mailFailed(mail)`, and `stopRequested() != 0`. One call with all of the end state is better than several flag callbacks, because the window has to decide from the whole picture.

Other pieces have to change with it. MailStage needs to count the accepted record lines. The queued observer has to post the value by copy to the window thread. The window observer has to keep each unread terminal's text and show the failure form only when nothing was sent, something failed, and the run was not stopped. Tests should pin down several cases. A stopped run shows no notice. A failed mail adds the "kept file" advice. A successful send lists the records and the recipient, followed by the unread terminals. `mailEnded` arrives before `mailSent`.